The skinned push button and the skinned check/radio box each carry their own copy of the same behaviour. Each tracks whether the mouse is over it, blends its face towards the mouse-over look while hovered or focused, and implements CanFocused and TabStop on top of Qt's focus policy. The copies have already drifted: TabStop is computed differently in the two classes, so a control that takes focus only by click reports opposite answers. I want one shared implementation of this behaviour, so both controls act the same, and further hover-aware skinned controls get it without another copy.

Right now TbsSkinButton and TbsSkinCheckRadioBox both derive straight from TbsSkinCustomControl. Each keeps an m_mouseInside flag with a private SetMouseInside, and an m_canFocused flag. Each has a FaceMorph member whose target is "mouse inside or has focus", plus a StartMorph that either starts the morph or just calls update(). Each also has SetCanFocused and SetTabStop that map to NoFocus, StrongFocus or ClickFocus. The check box additionally overrides focusInEvent, focusOutEvent and changeEvent to drive that morph. The TabStop getters disagree. The button says any policy other than NoFocus is a tab stop. The check box says only StrongFocus is. That mismatch is exactly what duplication produces.

My plan is to put this state in an intermediate class, TbsSkinActiveControl, between TbsSkinCustomControl and these two controls. It will own the mouse-inside flag and expose MouseInside(). It will own the can-focus flag and the CanFocused/TabStop pair, and the morph itself, reachable by subclasses as m_morph. It will also answer IsActive() for "hovered or focused" and handle the focus and enabled-state events. MorphEnabled becomes a virtual that each subclass overrides, because the rules differ: the button asks its definition, and the check box blends only when not flat. I prefer this to a free helper or a mixin struct. The hover and focus handling needs widget event overrides and a FaceMorph bound to *this, and that fits a QWidget-derived base far better.

In the subclasses, the button's ShowsActive goes away in favour of IsActive(), used for the plain-face look and for the caption/glyph active state. ShowsPressed reads MouseInside() instead of the field. ChangeSkinData snaps the morph with SetComplete(IsActive()). Every explicit call to the parent's GetSkinData, ChangeSkinData and CalcSize must now name the new base, or the new layer is skipped. In the check box, CheckImage keeps using hover alone, through MouseInside(), for the active check images. The non-morphing face uses IsActive(). The button still overrides changeEvent. Its body probably needs to chain to the new base so enabled-state handling there is not lost, and I should check whether its own focus handlers duplicate what the base now does.

I need to settle the TabStop disagreement deliberately, because only one rule can live in the base. The old setters behave the same in both classes. With CanFocused false the policy is forced to NoFocus. Otherwise TabStop picks StrongFocus, and no TabStop picks ClickFocus. That part should carry over unchanged. Callers that read TabStop on one of the two controls may see a different answer for click-only focus, and they still need a look.

Tests should pin down several things. The focus policy for each CanFocused/TabStop combination. TabStop's reading when the policy is ClickFocus. That entering and leaving a control, or focusing it, moves MorphProgress towards 1 and back when morphing is enabled, and merely repaints when it is not. That a skin change leaves the morph complete exactly when the control is hovered or focused. And that a check box's hover-only check images ignore keyboard focus.